Each voice runs its two envelopes over a block one after the other. First the leading envelope runs until it falls silent, then the second one runs for the same number of samples. Every envelope level depends on the previous one, so each loop is a serial chain, and running two of them back to back costs twice the time. The two envelopes should instead step through the block together. The results must stay bit-for-bit what the two separate calls give today, in every stage the envelopes can pass through, so the sound does not change.

Today `Envelope` has two entry points. `process` runs every sample. `processUntilSilent` runs until the level drops below a silence threshold and returns how many samples it handled, or 0 when the envelope is already silent. Both go through the private `run<StopWhenSilent>` template. A voice probably calls the leader's `processUntilSilent` and then the follower's `process` with the count it got back. That order fixes the run length, and the follower never runs past where the leader went quiet.

The cost comes from the dependency chain. Each sample's level is computed from the one before, so neither loop can be vectorised, and the CPU sits waiting on latency. Two independent chains interleaved in one loop can overlap in the pipeline. That should bring two envelopes close to the time of one. I will add a static `processPair(leader, follower, frames, silence)` to do this. A silence of 0 means run every sample.

The template `run` pattern does not stretch well to two envelopes. Writing a second templated loop that copies the whole stage machine twice would duplicate the logic and let the two copies drift apart. Instead I will pull the per-envelope stepping state into a private `Walk` class. The single-envelope calls and the pair can then drive the same step code: one walk alone, or two walks advanced side by side. The header swaps the `run` template for `class Walk`.

The pair has to match the two calls exactly, not approximately. The leader ends the run where it falls silent, and the follower must stop on that same sample. If the leader is already silent, nothing runs and 0 comes back. The steady stages probably get a tighter inner loop than the full stage machine, so both paths need checking. The cases are: steady decay against release, the leader going silent mid-run, the leader silent before the block starts, and per-sample amount inputs, including missing inputs left as null. There are also stage transitions: attack turning into decay, a gate closing, and a trigger restarting an envelope mid-block with its own attack step. Accent input with an accent decay rate needs a case too. The dither state has to advance identically, and the output buffers will show it if it doesn't.

The test will be a parameterised gtest. Each case builds four rigs: a leader and follower for the pair, and two identical ones run alone. Input vectors are padded out to the block length with their last value. Outputs are pre-filled with a sentinel, so any sample written past the returned count shows up. The test then compares the frame count, both output buffers in full, and each envelope's final `stage`, `level` and `attackFlag`, all with exact equality. Case names come from the parameter so failures read clearly.

Beyond the envelope itself, the voice render path needs to call the pair instead of the two separate calls. That probably sits in the engine's voice preparation, next to the other per-voice restructuring going on there, and it still needs a look. The existing single-envelope tests should pass unchanged, since `process` and `processUntilSilent` keep their behaviour.